The two ways of writing a character's document, the plain change-if-different update and the update guarded by the revision and digest the window read, each carry their own copy of the same steps. Each runs the write, takes the version it returned, checks the write held, and hands back that version or the error. Only the read-back check and whether a row count is expected differ. The copies should live in one place so the next fix to reading versions or checking writes reaches both paths at once. Both updates should behave exactly as they do now.

Today `updateChanged` and `updateAt` both call `m_db.select` with their statement plus " RETURNING " and `kVersion`. When rows come back, both take the version through `firstVersion`, returning its error if it fails. Both then call `written` with `rows != nullptr`, `kTable` and `RowWrite::Change`, along with a closure that reads the change back. They return that call's error, or else the version. The differences are small. `updateChanged` always reads back with `changeKept` on `kTextHeld`. `updateAt` branches on whether a version came back: with one, it checks `changeKept` with an extra revision condition. Without one, it checks `removalKept` against the read revision and digest, and either way it passes `written` an expected count of 1 or -1.

This duplication is the whole problem. The sequence of running, extracting the version and checking the write is subtle, and two copies of it will drift.

I'll pull the shared sequence into a private member, `changeReturningVersion`, declared in the header. It takes the statement without the RETURNING clause, the bound values, a `counted` flag and a `kept` callback. I make the callback a `std::function` receiving the optional version, because `updateAt`'s read-back needs to know whether a row was written and at which revision. The header therefore needs `<functional>`. A template would avoid the `std::function`, but then the body would have to sit in the header. A plain flag for "the guarded kind" would move `updateAt`'s read-back logic out of its caller. The callback keeps each caller's check, and the comment about triggers dropping a write, next to the code it explains.

The one edge case is `counted` being false. `updateChanged` used to call `written` without a count argument, and now it will pass `std::nullopt` explicitly. I need to check that `written`'s default for that parameter really is `std::nullopt`, or the plain update quietly gains a row-count check. For `counted` true, the count is 1 when a version came back and -1 otherwise, as before. The callback sees `now` after `firstVersion` has run, so an extraction failure still returns before any read-back. A null `rows` still leaves `now` empty and passes `false` to `written`, unchanged from today.

Because this is meant to be a pure refactor, the existing tests on both updates are the main guard. Several cases are worth pinning down. A plain update returns the new version, and for text left unchanged it reads back and returns no version. A guarded update against a stale read returns no version, and the removal-style read-back still runs. A guarded update that matches returns the raised revision. A trigger that drops or alters the write is still reported as an error on both paths.